Several test fixtures repeat the same "bring the board up with the core's start-up sequence and assert it came up clean" setup. Several test files also each carry their own copy of a poll-until-true helper. The fixtures and helpers should be shared once, so the copies stop drifting apart.

Today StartedBoardTest derives from SimTest, owns its own SimCore core{board}, and in SetUp calls core.InitBoard(0). It then asserts that core.GetErrors() and board.ErrorCount() are zero and clears the trace. StartedCoreTest does nearly the same against CoreTest, but it also clears DMA writes and defines ModelErrors and Advance itself. The interrupt, unload and failed-request tests each define an Eventually helper; one polls until kHangGuard, two poll for 20 seconds.

I'll make StartedBoard a template over the base fixture and alias StartedBoardTest to StartedBoard<SimTest>. That means the base must provide `core`, so SimCore core{board} moves into SimTest, declared after board so it is built after it. The template presumably needs a common way to clear the trace and report errors for both bases. That includes StartedCoreTest's extra clears (Take and ClearDmaWrites) and its helpers, and it still needs checking. The merged Eventually needs one deadline. Tests should confirm that both fixtures still start with zero errors, an empty trace, and, for the core fixture, no recorded DMA copies.